When a build fails partway, because of a file or directory in the way, a permission problem, or a full disk, the output folder ends up mixed. Documents written before the failure hold this run's bytes, while the later ones and the binary files are still the user's old ones. The folder then describes no single build. The binary files already go in together; what is wanted is that all six files a run leaves behave the same way. Any failure should leave every file the user had exactly as it was, with the same single error message and non-zero exit.

Today the obstacle test encodes the partial outcome. It finds the obstacle's place in `ordine_di_scrittura` and clamps that place to the position of `profilo_dat`, since the three binaries go in together. It then expects every earlier file to hold this run's bytes, which it takes from `documenti_nuovi()`, and every later file to match `prima`. The disk-full check does the same for `scheda_txt`, `rallentamenti_txt` and `note_txt`, expecting them to hold new bytes and the folder to contain exactly `file_di_una_build`. Both tests treat a half-replaced folder as correct.

The cause is that the three documents are put in place one by one as they are written, ahead of the binaries. Only the binaries are committed as a group. I want the three documents to join that group, so that the six files go in as one set or not at all. I prefer this to a rollback of documents already replaced: a rollback would need copies of the old bytes and could itself fail, for example on a full disk. The build side already checks every output with `verifica_posto` after `blocca_cartella`, and the comment there says nothing is written when one file cannot be put in place. The documents need to be covered by that too. `blocca_cartella` now returns a message that `compila_scenario` reports on `err` when it is not empty. I still need to look at what that message carries, probably word of an earlier run that was cut short. The tests here must not be thrown off by it.

The two descriptions, `linea_txt` and `treno_txt`, are the exception. The compiler reads them back, so they have to exist on disk before the set goes in, and they are deleted after the compile. The test has to cover both timings. If the obstacle sits at or after `profilo_dat` in the writing order, the compile has run and the descriptions must be gone. If it sits earlier, they must be present and differ from `prima`, because this run rewrote them. Every other name in the order must still exist and match `prima` byte for byte. The one exception is the directory obstacle, which is checked separately as still being a directory.

Because of this, `documenti_nuovi()` is no longer needed. Nothing should hold this run's document bytes after a failure, so the helper that built them through `file_in_memoria` goes away. The test name changes to say the files from before are left, not only the ones not yet replaced. The header comment changes the same way.

For the full disk, the documents go in with the binaries, so none of them is written. The surviving names become exactly `genera_scenario`, `profilo_dat`, `tabella_sim` and `celle_dat`. Comparing the whole set of names also pins down that no temporary file is left behind. The earlier loop still checks that the pre-existing files survive unchanged.

The tests should pin down four things. An obstacle on any of the six files leaves all of them untouched. The descriptions are rewritten before the compile and deleted after it. The message still names the path and the system's reason. The standard output is still only "Attendere".